The command-line tool resolves its shipped parameter table with its own lookup, separate from the one the graphical programs use to find data files. The two can drift apart. The tool should find the table the same way the rest of the project finds its shipped data, beside the program first and then in the installed data folder.

defaultTemplate() currently reads the /proc/self/exe symlink and builds two candidates: the table beside the executable, and the table under VORN_DATA_FROM_BIN relative to the binary's folder. It returns the installed path only when the beside one is not a regular file and the installed one is. If the symlink can't be read, it falls back to the bare file name. This duplicates what ui::findDataFile and installedDataFolder already do for the Qt programs. Those rely on QCoreApplication::applicationDirPath(), which needs an application object, and vornctl probably has none. That is likely why the separate copy exists.

So I am adding ui::programFolder(). It uses applicationDirPath() when an application instance exists. Otherwise it resolves the /proc/self/exe link target. installedDataFolder() is switched to use it, and defaultTemplate() becomes one call to findDataFile(programFolder(), name), converted through toLocal8Bit. The old bare-name fallback goes away. I need to check what findDataFile returns when neither location has the file, and what programFolder gives when the link can't be resolved. A test should cover both cases: the file beside the binary wins, and the installed copy is used only when no file sits beside the binary.